When a range of lines is copied into a buffer, the position reported back for the first copied line can end up wrong. Later inserts in the same copy can split the page that holds that line, and the returned position is then stale. Callers use it to place the cursor or mark the start of the inserted text. It should track the first inserted line correctly however many lines follow.

In copy_range, the first line inserted into dbuf has its place stored in first_line by pos_copy_place. After that the loop keeps inserting more lines through dst. A later insert can split the page that contains that first line. first_line is a plain position record that nothing updates, so it can be left pointing at the old page or offset. The same thing happens in lines_copy's split path: the first copy_range call fills first_line, then a second copy_range adds the rest with nullptr, and it can split the page again. There, rest is already kept valid by RingGuard, which probably registers a position so that buffer edits adjust it.

The fix is to register first_line with RingGuard as well. Inside copy_range I hold it in a std::optional that is emplaced only when the first line is actually placed. That way a null first_line, or an early error return before placement, never registers anything. In lines_copy I add a guard on first_line after the first copy, so it covers the second copy_range. Two things still need a look. First, whether a second RingGuard on the same record is harmless, since copy_range's own guard has already been destroyed by then. Second, whether RingGuard copes with a null first_line in lines_copy. A test should copy enough lines to force a page split and then check that first_line still names the first inserted line, in both the single-range and the split paths.